When the program is told to end from outside, by a signal or the desktop session logging out, a running slicing job is not stopped cleanly and its partial output is not put away. The outside request should behave like a confirmed close: the job is stopped as Stop stops it, its files are tidied, and only then does the program end. When the session is ending right now, the job's end must be waited for before the program exits.

At present the window knows only about its own close. A confirmed close while a job runs sets m_close_when_done, and _finish later closes the window and emits job_finished. Nothing lets the code that owns the program ask the window to end the whole program and learn when that is allowed. So I am giving the window two entry points and a signal, program_may_end, that fires once nothing is running. It fires at once when no job runs, and otherwise from _finish when m_end_program is set. I reuse the m_close_when_done path and stop() rather than writing a second teardown, so an outside end tidies files the same way Stop does. A repeated request while a close is already pending only sets m_end_program again and returns.

A session that is ending cannot wait for an event loop. For that case end_now does the polite path and then blocks on m_job.wait(). I am relying on stop() having reached the worker, which should end the child and put the files away. That needs a look to confirm.

The caller that hooks up signals and the session-end notice still has to be wired up elsewhere. Tests should pin down three things: program_may_end is emitted exactly once with no job running; with a job running it comes only after the job has finished; and a second end request does not stop the job twice.